The test that checks baked visibility against unculled rendering draws every scene only at 320 x 240, frame by frame. The visibility data is used at other output sizes too, and the crack and hole handling behaves differently as pixel size changes. A face that can be seen could be culled at a larger resolution without any test noticing. I want the same with-versus-without comparison also run at a large size such as 1024 x 768, with fewer frames so the run time stays reasonable. A failure should report which size it happened at.

Right now renderShowFrames fixes W and H at 320 x 240 as constexpr values and steps through each scene's frame range by a hard-coded 11.75. BakedVisibilityCullsNothingSeen loops over the meta-scenes. For each one it renders once with the baked visibility and once without, then requires every picture to match pixel for pixel. It also requires more than 100 frames compared and more than 1000 faces culled. So the test only ever looks at one small size.

The renderer's edge handling depends on size. In the other file, markEdges marks pixels along a hiding triangle's edges as holes, because the rasteriser can leave one-pixel cracks at some sizes. It now marks a pixel only when the triangle's nearest stamp reaches the depth already drawn there, which means it needs the parity bit. edgesReach and markEdges share that stamp through nearestStamp. A change like that shows up only in pictures where cracks fall differently, so it should be checked at a second, larger resolution where edge-to-pixel geometry differs. 1024 x 768 keeps the 4:3 aspect and has ten times the pixels.

I'll bundle width, height and frame step into a small PictureSize struct and pass it to renderShowFrames, rather than adding three loose parameters. The test can then iterate over a brace list of sizes. The alternative is a second copy of the test or a parameterised fixture. That would duplicate the counting, and the final checks on the frame total and the culled count are meant to span all sizes. The large size uses a step of 47.5 instead of 11.75. At ten times the pixels, and with two renders per frame, a fine step would make the test slow. A coarse sample still covers every scene, because each loop starts at firstFrame. W and H become plain const ints taken from the struct.

The buffer sizes need care. colour and depth are allocated as W * H in int. At 1024 x 768 that still fits, but computing it as size_t(W) * H costs nothing and matches the size_t indexing in markEdges. Each render still begins with rendererStart(W, H), seedEffectRandom(1) and loadMeta. That matters because depth buffer and parity carry over between renders, and the with and without passes must start from the same state at every size. The picture map is keyed by scene name and frame. Each size gets fresh Pictures inside the loop, so the keys never collide across sizes.

The failure message should name the size, for example "at 1024x768". Otherwise a mismatch would be ambiguous, since the same scene and frame key exists at both sizes. The frames counter now adds up over both sizes, so I'll raise the lower bound from 100 to 150. That guards against the second size silently rendering nothing, say if the large step skipped every scene. The culled threshold of 1000 stays as it is. It only has to prove the comparison is meaningful, and adding a size can only increase the count.

The test should pin down zero differing pixels at both sizes for every meta-scene, enough total frames to show both sizes ran, and real culling happening. If the large size exposes differences, that points at the edge-hole logic, which is the reason for adding it.